Startup never brings up the sound system. No sound manager is created, so the user's BGM on/off, reverb and volume settings have no effect, and no sound effects are loaded. Shutdown logs that the sound manager was destroyed when nothing was actually torn down. Startup should create and configure sound from the config, load the SE table, and fail cleanly if either step goes wrong.

Right now `start_up` creates the application window, sets `g_vsync` from `refresh_mode` and returns true. Audio is never touched, even though the config carries `reverb`, `bgm`, `bgm_volume` and `se_volume`. I'll follow the existing pattern used for the window: a helper in the anonymous namespace that logs failure through `bootlog_error` and returns false. Sound creation needs the window handle, so it has to run after the window exists. I'll chain two steps with `&&` so a failure in one stops the rest: create `g_soundctr` with `reverb != 0`, apply BGM off and both master volumes, then load `.\bin\setbl.txt`. Before `create` I set `progress` to `draw_loading_bar`, which probably lets a long load redraw the bar, so I include its header.

In the shutdown code I add `g_soundctr.destroy()` before the existing "destroyed" log line, so that message becomes true. I still need to check that `destroy` is fine when `create` failed partway or never ran, because a failed startup probably still reaches shutdown. A test should confirm that a missing or bad SE table makes `start_up` return false with the error logged, and that the config volumes reach both performances.